The fault soak benchmark waits a fixed twelve seconds for the program's first read-out, and another twelve after the quiet end, then takes its baseline and final memory and descriptor readings. When the read-out is slower, those readings are taken mid-read-out, and the end check can fail for the wrong reason. The soak should instead wait until the program has actually settled, and report a clear error when it never does. Also, the short CI run with the default seed never hits a vanish fault, so it never tests that fault. The default order should start with one.

In BM_FaultSoak the first read-out is covered by a plain twelve-second sleep, and the quiet end uses another twelve-second sleep after radio.setFaults({}). Both are guesses. If the program has not finished reading the radio, rssFirst and fdsFirst are sampled while it is still busy. After the quiet end, rssLast and fdsLast are sampled too early and the FA07123450 check runs too early. If the read-out finishes sooner, the time is wasted. BM_ProgramConnectedAndQuiet already has a real definition of quiet: it polls the command log every 500 ms and counts polls where only PS; and AI; went out. So the soak should use that same test rather than its own guess.

That inline loop has flaws I don't want to copy. It sets seen to 0, so the first poll scans the whole history. That is harmless only because the loop starts at launch. It also counts a poll with no new commands as quiet. A link that is switched off sends nothing, so it looks quiet when it is really silent. I'll move the check into a shared waitForQuiet(radio, limit) and tighten it. Start seen at the current log size, so that after the soak only new traffic counts. Require at least one PS; during the quiet stretch, so silence is not mistaken for a kept-alive link. Drop that flag whenever a non-keep-alive command appears. Keep the condition that AI1; was sent at some point. The function returns true after four consecutive quiet polls, the same two seconds as before, and false when the time limit runs out.

The log might shrink if the simulator ever resets it, so I treat log.size() < seen as not quiet rather than reading out of range. I don't know whether SimRadio can actually shrink its log; that needs a look. Checking the AI1; condition re-scans the log, but only once four quiet polls with a PS; have passed, so that cost is trivial. The limits are 30 s in the soak and 60 s in the connected-and-quiet benchmark. The latter was effectively 120 polls of 500 ms, so its budget stays about the same.

On failure the soak records "the first read-out did not end" and "the program did not settle after the quiet end". The second is set only if error is still empty, so an earlier fault is not overwritten. The first is assigned without that guard, but error should still be empty at that point. I should check the loop's later handling so that a failed first wait does not lead to misleading numbers.

For the seed, the header says HRX900_SOAK_SEED picks the fault order, and the 20-second CI run probably never reaches a vanish with seed 900. I'm changing the default to 904, which I chose because its order starts with a vanish. I'm noting that in the header comment so a later change to the picking code doesn't quietly undo it. This depends on the sequence from pick and mt19937, so I need to confirm that 904's first fault really is a vanish after the change.

For testing, a short run with the defaults should pass and should log a vanish early. A soak where the quiet end never settles should report the new error rather than a mismatch on the frequency check. The connected-and-quiet benchmark should still start measuring only after the link has sent PS; and nothing else.